The stress test source, like several neighbouring test and bridge sources, no longer matches the project's formatting style. It has long single-line statements, a profile table laid out one entry per line in a hanging style, and a multi-line printf call wrapped differently from the rest of the tree. A check that runs the formatter would flag these files, and reviews get noisy when unrelated edits pull in reformatting. The file should be brought in line with the formatter's output without changing what the stress test does, checks or prints.

The stress test holds a table of profile identifiers, kProfiles, with four entries, the first two identical, and a frame count per host. A helper, checkInventory, groups inventory entries by tab title and runs checkTokenTabs on each group. At the end, the test prints one summary line through std::printf and then asserts on the publisher's status and output and on the collected failures. Nothing here misbehaves. The only problem is layout. The kProfiles initializer aligns each string under the opening brace. The while loop in checkInventory puts its push_back on the same line as its condition, which makes that line very long. The printf call hangs its arguments off the opening parenthesis. All three of these differ from what the formatter now produces.

I plan to run the project's formatter over the file, probably with the same configuration the other files are being aligned to, and accept its output rather than hand-wrap anything. Hand wrapping would be the obvious alternative, but it drifts again the next time someone runs the tool. The accompanying bridge and fuzz sources get the same treatment, so this file should end up consistent with them. That treatment includes reordering an include into sorted position, realigning trailing comments to two spaces, and re-indenting a continuation parameter.

The edge cases are all about keeping meaning intact while text moves. The kProfiles initializer must keep all four strings in the same order, including the deliberate duplicate of the first profile. The test probably relies on two hosts sharing one profile, so nothing should be deduplicated. The printf format string is split across adjacent string literals, and those literals must still concatenate into exactly the same text. The argument list must keep its order against the conversions: a double for the seconds, unsigned long long casts for the counters, a C string for the publisher output, and a size_t for the failure count. The while loop without braces now spans two lines. Its body must still be only the push_back, and the post-increment of end must stay inside the subscript.

No behaviour should change, so the existing stress test is the check. It should build without new warnings, print the same summary line, and pass its expectations on published.status, the " failed 0" marker, and the empty failures vector just as before. Beyond that, the formatter run in check mode should report this file, and its companions, as clean.